The record grid's column headings are cut off when the program runs in a language whose headings are longer than the English ones. This is worse once a sort mark is shown beside a heading. Every visible grid heading, sort mark included, should be readable whole in every language, keeping the designed widths wherever they already fit.

Today SizeFlexGrid walks panel::fields and sets each column to its designed gridWidth whenever that width is zero or more. Those widths were sized for one language, so a longer translated heading gets clipped. Nothing accounts for the room the sort mark takes either. I keep the designed width as the base and widen only where needed. The need is the header's sectionSizeHint for that position plus the wider of the '^' and 'v' advances in the header font, because I don't know which mark will show. I compare against columnWidth after the designed width is applied, and grow with setColumnWidth only when the column is too narrow. I take this approach rather than auto-sizing everything, because the designed layout should stay wherever it already fits.

Two edge cases matter. Fields marked panel::NotInGrid must be skipped entirely so no position is touched for them. A gridWidth of exactly 0 means a deliberately collapsed column, so it must stay collapsed and not be widened. Negative widths other than NotInGrid keep whatever width the column already has but still get widened if too narrow. I also need to include QHeaderView.

The test that opens the windows should pin this down. For every non-hidden section, it checks that the section size is at least its size hint and reports any heading that is cut.